The part-send gather in sendMix, which adds up 32 part cells each scaled by its part level, is a hot per-frame loop written inline in the mixer. It should be shareable and faster. It must still give exactly the current result: each product truncated toward zero before summing, for any operand values.

Right now sendMix adds `scale(cells[16 + p], partLevels[p])` for the 32 part cells in a plain loop. It only does this when `skipSilentParts` doesn't cut it short because every cell in 16..48 is zero. I want that gather moved into a shared routine that takes the cell pointer at offset 16 and the level array. The host can then compute it in whatever way is fastest, likely with a vectorised path and a scalar fallback. The call site just adds the routine's result to `sum` before `mix`. The early return for silent parts stays as it is.

The risk is that a faster form rounds differently from the current per-product rule. A plain arithmetic shift floors negative products, where the rule truncates toward zero. The operands can also reach INT32_MIN, where a 32-bit product or negation would overflow. So a test should compare both the fast and scalar forms against the rule written out in 64 bits: magnitude shifted right by 13, sign restored. It should use random samples, extreme values and the full int32 range.